The font rasteriser's alignment test is hard to read and uneven. It lays out the same text three times (centred, top-left, bottom-right), and each case has its own hand-written position checks. Only some cases check the returned line height or compare ink. The clipping case repeats a check the test makes elsewhere, and a mask variable is declared apart from its siblings. I want the alignment cases written once in a uniform way, so that every alignment gets the same checks. I also want the redundant assertions dropped without losing any coverage.

Today `AlignmentLinesAndClipping` declares four masks: `centred`, `left`, `right` and `bottom`, and `bottom` is never used. It checks each alignment differently. Only the centred layout has its return value compared with `LineHeight()`. The centred case checks the ink's midpoint against 200 and 100. The left case checks the left and top edges against 100 and 50. The right case checks the right and bottom edges against 300 and 150. Ink is compared only between left and centred, so the bottom-right layout could return the wrong height or lose ink without any failure.

All three cases follow one rule. Left/top puts the ink's start on the rectangle's start, centre/middle puts the ink's middle on the rectangle's middle, and right/bottom puts the ink's end on the rectangle's end. If I count in halves of the width, 0, 1 or 2, the point I check is `m.left + m.width * halves / 2` and the target is `100 + 100 * halves`. The vertical point is `m.top + m.height * halves / 2` with target `50 + 50 * halves`. For halves 0 and 2 the integer division is exact. For 1 it is the same `width / 2` the centred check already uses. So a loop over three (format, halves) pairs covers every old assertion with the same tolerances: 3 horizontally and `line / 2` vertically. It also adds the return-value and ink checks for the two cases that lacked them. I stream `format` into each message so a failure names the alignment. I could keep three separate blocks and copy the missing checks into each, but that just makes the repetition longer.

I still need `left` outside the loop. The count test compares `Ink(part) * 2` against `Ink(left)`, and the loop compares every mask against it. So I lay out the top-left mask once before the loop and reuse it as the reference. It is also the loop's first case, so that iteration compares a layout with itself and checks nothing new there. That is harmless. The multi-line check on `two` computes its own midpoint against 200 and never used `centred`, so removing `centred` does not touch it.

For clipping, the current block lays out eight H's into a 30-by-10 rectangle and asserts the mask stays inside it. Then it lays out the same text with `DT_NOCLIP` and expects it to spill past 100 pixels wide. I believe the clipping itself is checked later in this test, so the first half can go and only the `DT_NOCLIP` layout stays, with the rectangle passed inline. Before I remove it, I need to confirm the later assertions really bound a clipped mask. The new comment will say where that is covered.

In `WidthWeightAndItalicChangeTheGlyphs`, `upright` is declared alone just before its use while its sibling masks are declared together at the top. I move it into that declaration line. Nothing else in that test changes.

This is test-only, and the production layout code stays as it is. After the edit I want the test to pin down four things for all three alignments. Each returns exactly one line height. Each places the relevant edge or midpoint within the same tolerances as before. Each carries the same amount of ink as the top-left layout. And a count of 2 still gives about half the ink.